When several unit commands are queued at once, a unit's routine position report can arrive before its own command has been transmitted. Today that report is taken as the answer, and the command is dropped from the queue without ever being sent. A unit cannot answer a frame it has never heard. The same goes when a try fails because the port is failing. A report should count as an answer only to a command that has actually gone out. Until then the command must stay queued and go through its tries as usual.

The queue's answer handling works through QueueRemoveUnit, which is keyed on the unit's identifier. As things stand, any incoming report from a unit removes that unit's most recent entry, whether or not that entry has ever been transmitted. With three horns queued together, 101 goes out first and 102's turn comes 12 s later. A routine message type 5 position report from 102 or 104 in that gap silently cancels their horns. The queue-level test "AnsweredBeforeFirstSend" even treats this as correct: it expects no writes at all when a report lands at 200 ms.

The fix belongs in the queue's matching rule. An entry is only answerable once it has been sent. My plan is to have QueueRemoveUnit pass over entries that have not been sent and take the unit's most recent sent entry. If nothing has been sent, it leaves everything alone. The call also takes the message type, so the answer can be recorded; the event log line is to print "by message type". I could instead filter at the console, before the report reaches the queue. That would duplicate state the queue already owns, namely whether and how often an entry has been sent. Checking "sent" rather than "write succeeded" is a choice point. The port-failing case, where no write ever succeeds, must also yield no answer, so I need to check what "sent" means there.

Edge cases follow from this. A unit may have an older sent entry and a newer unsent one. The answer should take the sent one and leave the unsent one queued. A second report must then not remove the unsent entry. If several entries have been sent, only the most recent sent one goes. The queue tests need updating. The removal call gains the type argument. The "before first send" case becomes "ReportBeforeFirstSendIsNoAnswer", with both tries still written and the not-responding result at 31000. A port-failing case with a report at 5000 is also added.

At the console level, I'll add a test that queues horns for 101, 102 and 104 with Retry 1. It feeds routine reports built from the simulator's position line for 102 and 104 right after 101 goes out. It then checks that all three entries are still pending and that 102 and 104 are still written in order. Once each has been sent, a report from each clears the queue. After that, no further writes happen and no notices appear.